Some RealMedia writers stamp every audio packet of a stream with the same time. Today only the input stream's running clock ignores such a repeated stamp. The packet itself keeps it, so timestamp repair and everything after it still treat the stale value as real time. A repeated audio stamp should count as no stamp at all throughout, so the audio's timing follows what was decoded.

Right now `ProcessInputPacket` asks `RepeatedAudioStamp` whether an audio packet's dts equals the previous one, and if so it skips resetting `ist.Pts`/`ist.NextPts` from it. That is the only place the repeat is honoured. The packet still carries its pts and dts, and `RepairTimestamps` reads `pkt->dts` when it is not `AV_NOPTS_VALUE`. So the repair step, and probably the copy and decode paths after it, still act on a time that means nothing. Patching each consumer separately would scatter the rule. I would rather move the check into `RepairTimestamps`, right at its start, and set both `pkt->pts` and `pkt->dts` to `AV_NOPTS_VALUE` for a repeat. Every later step then sees an ordinary unstamped packet, and `ProcessInputPacket` goes back to its plain dts test. I still need to confirm that `RepairTimestamps` runs before `ProcessInputPacket` for each packet.

Once the helper is called for every packet, it also records a `AV_NOPTS_VALUE` dts into `ist.LastDts`. So it needs an explicit not-NOPTS test, or two unstamped packets in a row would count as a "repeat". `LastDts` keeps the original stamp, not the cleared one, so a third identical stamp is still caught. A missing stamp between two equal ones breaks the run, which is acceptable. Video packets must stay untouched. A test should feed an audio stream whose packets all share one dts and check that the output timestamps advance by the decoded duration and do not stick. It should also check that the first packet of the run keeps its stamp.